A cancelled batch run loses track of files that were already being converted when the cancel came. Their outputs land in the folder, but the summary and the returned results leave them out. Missing, mistyped or special inputs, renamed outputs and refused fusion modes are only written to the log, so a typo can end in "Total: 0" with no other sign. Several other cases also break. Two runs in the same second collide on their record names. Names that differ only in case clash on macOS. Temporary files from killed runs pile up. Summary cells can start with characters that spreadsheets read as formulas. Every result and warning should be accounted for.

Today `run_batch` takes its progress, log, cancel and per-result callbacks as positional arguments and returns a vector of results. On cancel the run's thread stops taking finished tasks, so only the results taken so far count. The old test expected exactly one result and a two-line summary. Yet `ConversionPool` waits in its destructor for the running workers, so those files finish and write their outputs anyway. That leaves files on disk that no summary row mentions. `next_finished` also blocks until something is in the finished queue, so the run's thread cannot simply keep draining after a cancel.

I'll make the pool aware of the cancel flag, so that workers start nothing new once it is set. I'll also track how many workers are still active, and have `next_finished` return nothing once all have ended and the queue is empty. The run can then take every finished task, report it, and count the rest as not started. The log should say the batch was cancelled and how many files were not started. The finished totals should reflect what actually ran, and the log file must be kept because the cancel is worth recording.

The positional argument list is already long and I need a warning channel on top of it. Rather than grow it further, I'll gather the callbacks into one struct (progress, log, cancel, result, warning). The run will return a report instead of a bare vector, carrying the results, the cancelled flag, the not-started count, the warning count, the log and summary paths, and any errors writing records. Warnings must be delivered on the run's thread so front ends don't need locking. The CLI can then echo them to the error stream, and the program tests probably need `spawn_program` split from waiting so they can signal a running program.

Other cases belong in the same pass. `file_identity` keys a path by device and inode, or by its absolute path text, and nothing folds case. So a.jpg and A.jpg from different folders look distinct even though on a case-insensitive file system they are one output. I'll produce several identities per path: the lower-cased ASCII path text always, and the inode when the file exists. The planner can then treat any shared key as a clash, and `plan_output_stems` should give "a", "A_2", "B". Record names can also collide when two runs start in the same second. The run must take the next free suffix for both the summary and the log, keep them matching, and warn. Temporary files named `.name.pid.n.tmp` whose pid no longer names a process should be removed, with an info line. Files of a live pid, or that don't match the pattern, stay.

In the summary CSV, text fields from outside (file names, messages) get a leading apostrophe when they begin with `=`, `-`, `@` and similar characters, unless the field reads as a number, as the file name -12.5 does. Invalid UTF-8 is replaced with U+FFFD. Numeric columns such as -1.2 stay numbers. The skip reason should now carry the SDK's detail, so the expected row for the PNG gains the quoted explanation.

The tests should pin all of this down. For cancel, results equal the started count, progress stops at {1, 8}, the interrupted and finished lines are followed by the log path, summary rows equal started plus one, and no temporary files are left. For warnings, the exact four messages arrive on the run's thread, the count matches, and the log is kept with no failures. For same-second runs, the earlier files are untouched and the new records get the `_2` suffix. For stale temporary files, a forked and reaped child's pid names a dead process. Case-folded stems and spreadsheet-safe CSV text get their own tests.